The harder reading of a laser currently samples the frame again for each second-look analysis, so a single laser gets sampled up to three times. On a live frame this is too costly. The second-look analyses should work from the samples the first pass already took, and a caller should be able to run only one of them per turn.

Today AnalyzeSensorEdges has its own samples buffer and calls SampleLaser(instance, laser, samples) itself, and so does AnalyzeSensorMean. AnalyzeSensor samples the same line first. A laser that reaches the second look therefore walks the frame up to three times for identical luminance values. I will have AnalyzeSensor keep its samples on the laser, in samples and samplesTaken, and have both analyses take a plain pointer and count: AnalyzeSamplesEdges(laser, samples, n).

The instance parameter and the ScannerInstance forward declaration then have no use in these files, so I drop them. Passing the array directly, rather than having the function read laser->samples, keeps each analysis a pure function of its input. That makes it easy to test on a synthetic profile.

ReadLaserHarder has to change to pass the stored samples. It also gains a choice of which analysis runs, and I expect the frame sweep will alternate between them.

The n < 3 early return stays as it is. The Peak defaults can go, because the table is filled before it is read.

A test should feed a fixed sample array and check that the run table matches what sampling the frame directly produced.